UITestDriver::WaitFor pauses between condition checks by waiting on a local condition variable that nothing ever signals, which only works as a sleep by accident. The pause should be an honest timed sleep, so the polling loop reads clearly and the same roughly 5 ms cadence stays.

WaitFor polls a condition by running it through Run until it returns true or the deadline passes. Before the loop it builds a local mutex and a condition_variable named never, and between attempts it takes the lock and calls wait_for for 5 milliseconds. Nothing ever notifies that variable, so the wait is only an elaborate timed sleep. It also allows spurious wakeups, which would shorten the pause without any reason. A plain std::this_thread::sleep_for(5 ms) says the same thing directly and needs no lock, so both locals go away and <thread> has to be included. A real notification scheme, with the main thread signalling when it runs posted actions, would be more work than a test polling helper needs.

The loop's behaviour stays the same. It still checks the condition before the deadline and returns false only after an attempt fails at or past the deadline. Callers should see no difference. Any existing WaitFor tests should still pass, both the case where the condition turns true after a few main-thread actions and the case where it never does and returns false once the timeout passes.